When the cut image and the image differ in size, confirming an edit (or copying the cut image's base back) can wipe the image's pixels. The cut image gets rebuilt at the new size and may lack that layer. The image should keep its pixels in that case rather than be replaced by nothing.

Today `CopyWorkPixelsToSource` and `CopyWorkBaseToSource` both start by calling `ResetWorkImageToImage` when the two images are not `SameSize`. That reset frees the work image's `basePixels`, `pixels` and `overPixels` before rebuilding it at the image's size. Its own description says it gives the work image the image's pixels in its remainder and piece layers, so a rebuilt cut image probably has no base. The functions then call `ReplaceLayer` on the image's `pixels` with whatever the work layer holds, even if that is null. The image's pixels are then probably discarded for a null layer.

The smallest fix is to replace the image's layer only when the work layer exists. I prefer this to reworking `ResetWorkImageToImage` to keep a base, because after a size change there is nothing meaningful to confirm. The reset now also sets `m_nRegionEditState` to 0. A test should set up a size mismatch, call `CopyWorkBaseToSource`, and check that `m_pImage->pixels` is unchanged and not null.